The descriptor and system layer exposes more than its callers need. There are separate calls for opening the root and for duplicating a descriptor, although ordinary opening already covers both. Callers also have to read raw settings and work out the home folder themselves to find where the tool keeps its state. When no home is known, that logic ends up building a path at the top of the file system. The interface should be smaller, and it should offer the per-user state folder as one answer.

Today `open_private_folder` reads `XDG_STATE_HOME` through `os_setting`, falls back to `os_home()` plus "/.local/state", and rejects only a base that does not start with '/'. When `os_home` returns "", the fallback is "/.local/state", which passes that check, so the folder gets placed under the root. I want one call, `os_state_folder`, that owns the whole rule. It takes `XDG_STATE_HOME` if it is absolute, else `HOME`, else the user database entry, and it returns "" when it finds nothing, so the caller's emptiness check is enough. With that in place, `os_setting` and `os_home` have no reason to stay in the header. `os_open_root` and `os_duplicate` can go as well: the walk can open "/" with no folder, and it can open "." relative to `w.dir` with `OPEN_NAME`. That is probably the same path-only kind of descriptor the walk already holds.

While I am here, I move the move assignment into the header as a reset followed by a swap. The moved-from side still ends at -1 because `reset` leaves it there, and self-assignment stays harmless. Tests should pin down each branch of the state-folder rule, including the empty-home case, and check that a move closes the old descriptor. Walks over absolute paths and the captured entry should behave as before.